The command availability test keeps a hand-written list of commands, at present only CollerPage1, that start disabled because of state but really work. Each newly implemented command held back by state needs a list edit, or the test wrongly demands a "not available yet" tooltip. It should instead ask the window whether the command is actually implemented.

Right now expectWorksOrSaysNotYet treats a command as working if it is enabled or if it appears in heldBackByState. That list holds only CollerPage1, for paste page, which needs a copied page first. Any other command that is disabled at start only because no page is open or nothing is copied would fail the test. The test would demand that its tooltip end with the "not available yet" text, which would be wrong. So the list would keep growing, and one missed entry gives a false failure.

Adding more names would keep the same weakness. I will ask the window directly with window().hasCommandHandler(command). A command with a handler is a feature that exists, so its tooltip must not say "not yet". One without a handler that is also disabled must end with that text. I will drop heldBackByState and update the comment to describe the three cases. The test should still catch a disabled command that has no handler and whose tooltip lacks the text. I still need to check that hasCommandHandler exists on the window and is reachable from the fixture.